The program entry builds the main window, its serial port and its dialogs (about box, DDE form, spectrometer choice, constants) and wires them together by hand. The tests build the main window alone. The window then opens a serial port of its own and creates any missing dialog the first time it is needed, so the windows under test are not set up the way the program sets them up. The program and its tests should build the same fully wired set of windows in one way. The port and dialogs should always be handed in and should outlive the main window.

Today ExecuteFenetres makes a TPortSerie on the stack, builds TSpectreMain with a pointer to it, creates the four dialogs, calls the Set* methods, runs the event loop and then resets the dialogs and the window by hand in a fixed order. TSpectreMain has a second path. Its constructor accepts a null TPort* and then makes its own TPortSerie. ChoixDlg, ConstanteDlgRef and FormDDERef build any missing dialog on demand, and AProposClick makes an about box if none was set. The tests use that second path, so it is the one they cover, and the program uses the first.

I will move the assembly into a small owning object whose members are the port, the main window and the four dialogs. The constructor does the wiring that ExecuteFenetres does now. ExecuteFenetres and the test fixture both just create one. The port is a member, and the window's initializer uses it, so it has to be declared first. The window has to come before the dialogs so that destruction runs in reverse order: the dialogs go first, the window next, the port last. That keeps the order the explicit resets gave, and it keeps the port alive while the link still talks to it. I will default the destructor out of line so the header can forward-declare the window types. TSpectreMain then takes a TPort& with no default. The lazy helpers go away, and their callers use the pointers they are handed. ReinitEnvoi stops checking ConstanteDlg for null, because every dialog is now guaranteed to be set.

The fixture has to keep a raw TSpectreMain* next to the owner, and wherever it used to reset the window it has to destroy the whole owner through one helper. The existing tests then pin the behaviour. Recreating the window mid-test must still work, and closing while connected must still send the goodbye through the port before the port is destroyed. The exit test must still save the settings.